Trees built from parsed XML use more memory than they should. Every element node keeps its own copy of its namespace URI, even though in a typical document nearly every element is in the same namespace as its parent. On large documents these copies add up. Parsing should store far less per element while getNamespaceUri keeps returning exactly the same value for every node, including for elements in no namespace and elements that switch namespaces.

Today startElement transcodes the uri argument into fScratchName with assignUtf8 and hands the result to setNamespaceUri on every new node. Each element therefore pays for one transcode and one full string. XMLNode can now mark a node as being in its parent's namespace with setNamespaceUriAsParent, and getNamespaceUri walks up the parents to resolve it. What remains is deciding cheaply, here, when that applies. The parser hands out one pointer per URI for a whole document, so comparing the incoming uri pointer with the parent's is enough. Comparing transcoded strings would keep the transcode I want to skip. If two pointers ever differ for the same URI, the fallback is simply a full copy, which is still correct.

I need a stack of the open elements' URI pointers that runs alongside fOpenNodes. It is pushed in startElement, popped in endElement and cleared in takeRoot so that a reused parser starts clean. The root has no parent, so it always gets a real copy, and nothing resolves to the "no parent" fallback. An empty URI behaves like any other, because an inherited empty namespace resolves to the empty string. Tests should pin down a few cases: nested same-namespace elements report the parent's URI; a child in another namespace, or in none, under a namespaced parent reports its own; a sibling after such a child reverts correctly; and parsing twice after takeRoot gives the same results.